When the I/O layer is built as a shared library, the declarations in this header for print layout and dialog hooks carry no export annotation. That covers the layout arguments, the print device description, PrintLayoutRect and the dialog hook table with its accessor. Code outside the library, such as the dialogs layer that installs the hooks at start-up or applications that compute print placement, cannot link against them. These declarations need to be visible across the library boundary, just as the rest of the I/O and view public API is.

Today the header declares TPrintLayoutArgs, TPrintDevice, PrintLayoutRect, TPXDialogHooks and PXDialogHooks() as plain declarations. In a static build that is fine. In a shared build on a platform with hidden-by-default visibility, or one that needs dllexport/dllimport, the symbols stay inside the I/O library. The dialogs layer is meant to set the hooks returned by PXDialogHooks() at start-up, so it needs that function exported. Any caller of PrintLayoutRect needs that function exported too.

The project is annotating its public surface with per-component macros from platform/pxexport.h. The I/O side uses PIXORAN_IO_EXPORT and the view side uses PIXORAN_VIEW_EXPORT, and the LZW, Lab and TPixoranIO headers get the same treatment alongside this one. So I include that header and put PIXORAN_IO_EXPORT on the three structs, on PrintLayoutRect and on PXDialogHooks(). A .def file or a blanket visibility flag would be an alternative, but either one would break the per-component scheme the other headers follow. The structs only need the macro for consistency and for any type info, since they are aggregates. Marking them keeps the convention uniform. PXDialogHooks() matters most because it probably hands out a function-local singleton. If it is not exported, each module could end up with its own copy and the hooks set by the dialogs layer would never be seen.

The pxps constants are constexpr and need nothing. I should check that pxexport.h defines the macro as empty for static builds and switches between export and import based on the I/O library's build define. A test should pin this down: build shared, then from a separate module set PXDialogHooks().PrintPreviewDialog and confirm the I/O component sees it. A second check is that PrintLayoutRect links and returns the same rect as it does in a static build.